Blurred rectangles and round rects can show an out-of-date picture. Their cached blur is refreshed only for the few properties that each class re-lists by hand (radii, corners, corner type, fill, stroke, softness), so changing stroke thickness, cap, join or dash leaves a stale blur on screen. Likewise, corners, sides, line type and path wrap mode repaint without invalidating the effect picture. Every change to how a shape looks should invalidate all cached pictures, including ones added later. Shape property rows should also be chosen in a way the compiler checks, not by spelling a name.

Right now each setter decides for itself what to invalidate. TkoRectangle::SetXRadius, SetYRadius and SetCornerType, and TkoShape's four stroke setters, each compare, assign, call MarkDirty(TkoVisualDirty::EffectBitmap) and Repaint. SetCorners, TkoSidesRectangle::SetSides, TkoRoundRect::SetCorners, TkoLine::SetLineType and TkoPath::SetWrapMode only repaint, and the old header comment says outright that the corner set only repaints. The blur subclasses add a second cache on top of this. TkoBlurRectangle overrides SetXRadius, SetYRadius, SetCorners, SetCornerType, FillChanged and StrokeChanged just to set BlurBitmapDirty_. TkoBlurRoundRect does the same for SetCorners, FillChanged and StrokeChanged. SetSoftness sets the flag by hand and never marks the effect bitmap.

The cause is that "this property changes the picture" is encoded per setter, and the blur cache hooks into setters one at a time. Nothing in the blur classes reacts to SetStrokeThickness, SetStrokeCap, SetStrokeJoin or SetStrokeDash, so those changes leave BlurBitmapDirty_ false and PaintBlurred reuses an old bitmap. Any property added later will have the same gap unless someone remembers to override it too.

I want the picture-changing nature of a property stated once, at the setter, and one hook that every look change passes through. SetAndRepaint takes a third argument, PictureChange, so each of these setters becomes a one-liner that says it affects the picture. The blur classes override a single virtual, LookChanged(TkoVisualDirtySet Marks), set BlurBitmapDirty_ and then chain to the parent. That replaces the six and three overrides with one each, and they drop out of the headers. I am not keeping the per-setter overrides and just adding the missing stroke ones. That would fix today's bug but keep the trap for the next property. Fill and stroke brush changes must reach LookChanged as well. The removed FillChanged/StrokeChanged overrides were the only thing covering them, so I still need to check that the base shape's brush-change path goes through the same hook. Softness itself now uses SetAndRepaint with PictureChange, so it reaches the hook like the rest.

There is a behaviour change to accept. Corners, sides, line type and path wrap mode now invalidate the effect picture, where before they only repainted. That is what I want: they visibly change the shape's outline, and any effect built from it would otherwise be stale. The unchanged-value early return has to stay. SetAndRepaint probably still compares first, so setting the same radius or softness triggers neither a repaint nor a blur rebuild. I should confirm that in its definition.

Separately, ShapeProperty takes a string and walks an if-chain, with an assert on the last name, so a typo in a class table is caught only in a debug run. Switching it to an enumeration, TkoShapeRow, turns the rows into names the compiler checks and lets a switch cover each case. A trailing assert and an empty return handle out-of-range values. Every class table that lists shape rows needs updating: rectangle, round rect, path, line and ellipse. I should search for other callers of the string form.

Tests should pin that on a blur rectangle and a blur round rect, changing each stroke setter, fill, stroke, corners, radii, corner type and softness leaves GetBlurBitmapDirty() true. Setting a property to its current value should not mark it dirty. Corners, sides, line type and wrap mode should mark the effect bitmap. Streaming should also be checked to confirm the property tables still write the same names and defaults, including StrokeThickness 0 being written against its default of 1.